Closing the consign sheet is slow when there are many pre-orders. The pre-orders are saved in one write of the settings file, and each list's column layout is saved in a write of its own. Every write reads and rewrites the whole file, and a thousand pre-orders make that file large. The whole save at close should be a single write of the file.

Today SavePreOrderList builds its own ProfileWriter on the file, writes the shared list and the account's list, and commits. Then CloseSheet calls SaveListLayouts, and each SaveListLayout goes through WriteListLayout, which opens its own writer and commits once per list. So the pre-order save is followed by one full rewrite for every list whose window exists. Each rewrite is large, because the pre-orders sit in the same settings file. I will let callers pass in a writer. SavePreOrderList gets an overload that takes a ProfileWriter and only gathers the writes. The file-based form stays as a wrapper that makes the writer and commits it, so existing callers keep working. WriteListLayout and SaveListLayout will take the writer directly and no longer commit.

CloseSheet then makes one writer on SettingsPath, hands it to SavePreOrders and SaveListLayouts, and commits once, before the logout. Their declarations in the dialog header need a forward declaration of win::ProfileWriter, and so do the two other headers. The layout test has to build a writer and assert that Commit succeeds, then check that the Plsz page section still reads back with the arranged order. Other callers of the changed layout functions still need a look.